Alert e-mails are lost whenever the mail server is unreachable or silent. Each failed message is logged as "not sent" and discarded, so a short outage or a service restart quietly swallows missed-call alerts. Failed messages should stay queued and be retried, in order and each sent once, and they should survive a stop and restart of the service. Messages older than a day should be dropped with a warning. Separately, alert bodies insert caller names and the sender address into HTML unescaped. A name containing `<` or `&` breaks the mail layout, so these must be escaped in the body. The subject stays plain text.

Today the SMTP client treats every failure alike. Whether the connection is refused, the server never answers, or a recipient is rejected, the message is logged as "not sent" and forgotten. The existing `deadAndSilentServers` test even depends on this. It sends a test mail to a dead port, then to a silent server, then to a working sink, and expects exactly one message to arrive, so the first two are gone. For an alerting feature that is the wrong default: missed-call alerts matter most during the same outages that make the server unreachable.

I want to split failures into two kinds. A permanent refusal, such as a rejected RCPT TO or a message with no recipient, is still discarded, but the warning should say "dropped" and give the reason. A transient failure, such as a refused connection or no answer within the time limit, keeps the message in the queue. The warning then reports how many messages wait and for how long before the next try. In the constructor I move the timeout handler onto a common `endExchange` with an outcome. A timeout at the QUIT step still counts as sent, because the server has already taken the message. A single-shot `m_retry` timer then restarts the queue.

Only the head of the queue should be tried while the server is down; I don't want one doomed connection per queued alert. When a working server appears, the whole backlog should go out in order, each message once. The rewritten test pins this down. One missed call fails against a dead port and reports "1 messages wait 5 s". Two more join the queue, and the head fails at the greeting against a silent server and reports "3 messages wait 5 s". The sink must stay empty through all of it. After switching to the sink, exactly three messages arrive, with Call IDs 1, 2 and 3, and a short extra wait confirms no duplicates.

Keeping the queue in memory is not enough, because a stop or restart would still lose it. So the client now takes a spool file path and reads it on construction. The file is JSON: an array of objects with `queued`, `recipient`, `subject` and `body` fields. It is rewritten as the queue changes and removed once the queue is empty. An entry queued more than 24 hours ago is dropped at load with "not sent within 24 hours", since an alert that old is no longer useful. The new `spoolKeepsMessagesAcrossAStop` test seeds such an old entry and a one-hour-old one. It then runs a missed call against a dead port and stops the service, and checks the file still exists. On restart against the sink, it expects "Recent" followed by the new alert, and no spool file after the final stop. The service may try the first send as soon as it starts, so that warning has to be expected before construction.

For the HTML, caller names and the footer's sender address get `toHtmlEscaped()` in the body only. The internal-call test now uses a name with `<i>&`. The subject must keep the raw text, while the body line shows `&lt;i&gt;&amp;`. The test-message footer expectation becomes the literal escaped form of the sender.

Call records are probably parsed from raw bytes now. The rule-matching test should pass the line as a QByteArray straight to `CallRecordFields` instead of converting it with Latin-1 first.